Every task's Options struct puts `motion_manager` in a different place. In some it comes after `initial_joint_configuration`, in others after `visualize`. C++ designated initializers must follow declaration order, so the same initializer, such as one giving a manager and `visualize = false`, compiles for some tasks and not for others. Every task's options should accept one common leading shape, so that one initializer fits them all.

Today `BaseTask::Options`, `MoveToPoseTask::Options` and `MoveBoxTask::Options` put `motion_manager` third, after `initial_joint_configuration`. `MoveToConfigurationTask::Options` puts it fourth, after `visualize`, and also has `frequency` before `planner_type`. Because designated initializers have to be in declaration order, callers have to remember each struct's layout. Reordering initializers can't fix this, because no single order of names is valid everywhere. The only real fix is to give the structs a common prefix. I'm putting `motion_manager` first, since a shared manager is the one thing almost every caller hands in, and then `robot_type`, `initial_joint_configuration`, `visualize` and `joint_regions_to_lock`. I'll document that prefix on `BaseTask::Options`. I'm also moving `frequency` after `planner_type` in `MoveToConfigurationTask::Options`.

Aggregate initialization breaks at compile time rather than silently, so I don't worry about values going quietly wrong. What I do have to update is every existing designated initializer that names `motion_manager` after another field. That covers `pose_task_stages` and `inner_pose_task` here, the `MoveToConfigurationTask` and `MoveOutOfSelfCollisionTask` constructors into `BaseTask`, the nested construction in `MoveToPoseTask`, the base-task test, and the escape-search benchmark. `MoveToRelativePoseTask` and `MoveOutOfSelfCollisionTask` probably need the same struct reorder, so I still need to check them. A test should build each task from `{.motion_manager = manager, .visualize = false}`. It should then check that each task keeps the given manager and reports `visualize` as false.